After every read that drains the socket, the SNMP engine reads its ICMP error queue, on the chance that an error arrived after the last read. That is an extra system call each time, usually for nothing. The queue should be read only when errors may actually be waiting, and no ICMP error may be lost.

Today, when a read in `ReadAll` fails, the code always goes on to read the error queue, even when the failure is a plain EAGAIN. It does this because a queued ICMP error could have arrived since the last read. But a read fails once for each error queued since the previous read, so a drained EAGAIN already tells me no new error is pending. The only way an error can be queued without a read reporting it is a send taking it first. `SendDespiteQueuedErrors` sees exactly that case when it finds a waiting error and retries. I will let it report that through an optional out flag, `errorsQueued`. It defaults to null, so other callers are unaffected.

The engine keeps one flag per socket, because fd and fd6 have separate queues. `SendFor` passes the flag for whichever socket it uses. `ReadAll` returns on a drained read unless that socket's flag is set, and clears the flag before it reads the queue. Tests should cover two cases. First, an ICMP error consumed by a send is still picked up after a drained read. Second, an ordinary drained read does not touch the queue.